The cold-run benchmark measures one mode per invocation. To compare the line reader with getline(3) and a plain read+memchr scan, I have to run it three times by hand. Runs started back to back also do not give cold figures on our virtual machines, because the host has not yet taken back the memory the previous run touched. I want a single invocation that repeats cold passes of all three methods over a file, gives the system time to reclaim memory between passes, optionally evicts the file from the page cache, and reports the reader's speed relative to both baselines.

Today the tool takes a mode, a file and an optional "evict" word. It optionally drops the file's pages with fdatasync and POSIX_FADV_DONTNEED, times one pass of by_lfr, by_getline or by_memchr, and prints the mode, the line count and the seconds. Each number comes from a separate shell command. Nothing waits between commands, so a pass can land in memory that the previous process touched and the host has not yet reclaimed. That is exactly the warm effect the tool exists to avoid. The ratios we care about also have to be worked out by hand.

The allocator change is the reason this matters now. allocate_block now aligns blocks of 4 × 2 MiB and above to 2 MiB and advises MADV_HUGEPAGE. The argument for it is about fresh-memory faults on the host and TLB misses on later passes. Only cold, fresh-process figures compared against the getline and memchr floors can judge that, and the comparison should be repeatable in one run.

I want each pass to run in a fresh process, so a single loop in one process will not do. I could re-exec the binary per pass, but fork is simpler. The parent never allocates a large buffer, so whatever the child's pass allocates is new memory either way. The child times only its own pass, so fork cost stays out of the figure, and it sends the double back through a pipe. A pass that returns a negative line count becomes a negative time. Any short write or read, or a failed fork, also produces a negative value, and main reports it and exits with 1. The parent only calls waitpid when fork actually returned a child. Before every pass, main sleeps for a pause (five seconds by default) so the memory from the pass before can go back to the host. When eviction is on, timed_pass issues the fadvise in the parent before forking. I am dropping the fdatasync: the tool only reads the file, so flushing is probably pointless and just adds noise.

The interface changes with this. The mode argument goes away, since every round runs all three methods: getline, then read+memchr, then lfr. The floors come first, so a ratio always relates lfr to the floors of its own round. Options are --evict, --pause SECONDS and --reps N, with three rounds by default. Any other argument is taken as the path. A missing path or a repetition count below 1 prints the usage and returns 2. Each pass prints a line, and each round ends with lfr's time divided by each floor, flushed so partial results survive an interrupted run. The line count is no longer printed. It only served as a sanity check, and a failed pass already stops the run.

The header comment has to describe the new usage and why the pause exists. The tool also needs sys/wait.h for waitpid. Any scripts or notes that call the old positional form probably need updating.

This is a measuring tool rather than library code, so a unit test is not the natural fit. What the allocator change does need pinned is correctness above the huge-page threshold. The reader test should use a file of more than 9 MiB, past the 8 MiB cut-off, whose final line has no newline and ends exactly at the end of the data. Every line, including the last, must come back whole.